When saving the database folders from this form fails, the single error message names the configuration file but does not say which values were left unsaved. The file may refuse writes entirely, or it may stop taking writes partway through, for example when another account's link leads to it. In either case the user cannot tell which folders still hold old values in the file. The one message should list each value that was not written, with its section, key and the value that would have gone there. When some values were written first, it should also say so.

Today a failed save in this form shows exactly one message. The existing test checks that it mentions the file, that gBaseInternos keeps its old value and that the cursor returns to vbArrow. The save writes five values in order: INTERNO, PERSONAL and NCM under BASESERVER, USUARIO under BASELOCAL, then ESTADO under BASESERVER, which is written empty. If the message only names the file and the reason, the user has to guess how far the save got. That matters most when the first write succeeds and a later one fails, which is the case the link of another account to the file produces after the first save.

I will build the message from the write sequence itself. I find the first write that fails and list it and every write after it, one per line, as "[SECCION] CLAVE=valor". The value is what the form would have written, so the folders keep the trailing slash the form adds: the test expects "/srv/datos/" for "/srv/datos". ESTADO appears with nothing after the equals sign. If any write succeeded before the failure, the message adds "Los valores anteriores se grabaron." and leaves those values out. The save must stop at the first failure and not try the remaining keys. In the test, only the second write is refused and the third would succeed. Continuing would write NCM while the message claims it was not written, and the file would end up with a gap in the middle, which is harder to explain than a clean cut. The same treatment probably belongs in the general configuration form, which has its own test for it. The reason text coming from the ini layer, such as the new explanation about a link to the file rather than to the folder, should stay in the message alongside the list.

There are two edge cases. When the file cannot be written at all, every value must be listed and the sentence about earlier values must not appear. Because each value is followed by a newline or ends the text, the list has to be separated by line breaks and not merged into a sentence. It also must still produce only one message, not one per failing key.

The test runs both cases in a table. It clears the host's messages, injects failures through IniFile::FijarAntesDeReemplazar counting writes, and clears the hook afterwards. It restores gArchivoINI because the unwritable case changes it. It checks that each unwritten value appears and that INTERNO is absent exactly when earlier values were saved. It checks that the earlier-values sentence appears only then. In the partial case it also checks that INTERNO really holds "/srv/datos/" in the file.